The main window and the simulator window each set their own minimum size, starting size and centring in their start-up code, with the same steps written out twice. The sizing and centring should follow one shared rule, so the two windows cannot drift apart. The simulator should still open centred over the main window.

In CMainDlg::OnInitDialog I read Dpi(), take MainMinimumSize and MainInitialSize, call setMinimumSize and resize, and then, if there is a screen, centre a QRect of the window's size on screen->availableGeometry() and move there. CMqttSimDlg::OnInitDialog has the same steps with SimMinimumSize and SimInitialSize, centring on the owner's window geometry instead. The only difference is the rectangle to centre on. So I plan one helper, SizeAndCentre, in ui/WidgetLook.h. It takes the widget, the minimum and initial sizes, and a QRect. A null QRect stands for "no place to centre on", which replaces the nullptr checks, and in that case the helper should only size the window.

Both dialogs need the new include. The main window passes screen->availableGeometry() or an empty QRect. The simulator passes its owner's window geometry. Tests should pin down that the simulator opened from the main window has its centre within a couple of pixels of the main window's centre. The two-screen dpi test shows what it expects after a move between a 96-dpi and a 144-dpi screen: the window size, the minimum size and the control geometry. Keeping that in line with the new sizing still needs a look.